The security event test checks how a single event writes itself as XML, to a page response and to a stream. It never checks how that event is written when it sits inside a collection of system events. We want coverage for that case. A collection's output to a page should wrap each event's pieces in the collection's tags. A stream should stop at the first event, which refuses it.

SecurityEventXml currently builds a security event and records its page output as pieces. It also confirms that saving it to a memory stream returns E_NOTIMPL and writes nothing. The collection path is the one pages actually use, and nothing pins it down here. That path is CQXASystemEvents holding such an event and calling SaveXML. The collection writes its own declaration and opening tag before asking each item. So the interesting question is what happens when an item refuses a stream partway through. The item's E_NOTIMPL should come back to the caller, and the stream should be left holding only what the collection already wrote. That means the declaration and "<SYSTEMEVENTS>", with no closing tag.

I'll extend the existing test rather than add a new one. That way I can reuse the event and its already-computed expected text. I'll create the collection through New<CQXASystemEvents, IQXACollection>, query the event for IDispatch, and Add it. Against a RecordingResponse I'll join the pieces with "|" so the test also fixes how the output is split into pieces. The page should get the declaration, a newline and the opening tag as one piece, then the event's own pieces, then the closing tag. The stream output is expected without the newline after the declaration, which the test should state exactly. The file also needs the include for QXASystemEvents.h.